The draw command renders molecules but cannot emphasise any part of them: there is no way to pick out atoms or bonds for visual highlighting in the output image or grid cells. Users want highlighting controls on draw so they can mark substructures or sites of interest in rendered structures.

Right now DrawOptions carries labels, atom colours, mono and grid settings, and ParsePlan builds a DrawPlan from those, ending with an empty string to signal no error. Nothing in the options or plan describes highlighting, so there is no route for the request to reach the per-molecule steps. Rather than growing DrawOptions with loose fields and parsing them inline like the atom-colour handling, I want the highlight options kept in their own struct in a separate highlight header. The CLI registration then just calls a helper to add the options to the draw command, and ParsePlan hands off to a planning function that receives the highlight options, the plan mode and the molecule step list.

That planning function returns an error string the same way the rest of ParsePlan does, so ParsePlan's final return becomes its result. An empty string should still mean success when no highlight options are given. It probably needs Plan.Mode because single images and grid cells may need different handling. Tests should check that draw without highlight options behaves as before, that a malformed highlight spec returns an error, and that a valid one adds a molecule step.